Several source files each keep their own private copy of the same small character tests and trimming helpers: digit checks, C-locale blank checks, and settings-line blank trimming. The copies can drift apart. They should live once in the shared text helpers, with identical behaviour everywhere.

Today the profile value finder has private IsBlank, Trim and TrimRight. They treat space, tab, CR, VT and FF as blanks, but not LF. The placement parser has IsSpace (space, or tab through CR) and IsDigit. The scheme checker has its own IsAsciiDigit in an anonymous namespace. The link check compares against '0' and '9' inline. These sets look alike but differ on purpose: the line blanks exclude LF because LF ends a line, while the placement scan follows the "C" locale's isspace, which includes LF. So I keep them as separate shared helpers, each with a comment saying which set it is. I don't merge them into one "blank" predicate, and I don't reuse TrimAddressBlanks, which takes LF but not VT or FF.

The header gains IsAsciiDigit, IsCBlank, IsLineBlank, TrimLineBlanks and TrimLineBlanksRight. Each caller switches to these and drops its local copy. The placement file needs to include the text header. The scheme file must no longer define its own IsAsciiDigit, or the name will clash. Tests should pin down the following. IsLineBlank rejects '\n' and accepts '\v' and '\f'. IsCBlank accepts every character from '\t' through '\r'. Trimming an all-blank string or an empty string gives an empty result. The profile lookup and placement parsing give the same results as before.